The comparison report's list of the 33 statement amounts, in record order, is private to the comparison report code. A new trend section also has to read each statement row into a firm statement, but it cannot reach that list. I want one shared, ordered mapping of the statement's amounts that both parts can use, so the two orderings can never drift apart.

At present the comparison report's source holds kStatementAmounts. It is a constexpr array of 33 pointers to the double members of FirmStatement, from Cash through CurrentLiabilities. A comment says these follow the order of aComparisonValues from position 4. The trend code I am adding builds a FirmStatement from each record. It needs the same member order, lined up index by index with statementItems(), so it can assign each column. Copying the array would give two lists that must be kept in sync by hand. So I am moving the array into the arithmetic file, where FirmStatement lives. That file already holds plain-value helpers such as balanceSheetVariance. I expose the array through a function, firmStatementAmounts(), which returns a reference to a function-local static constexpr array. A function keeps the definition in one translation unit and avoids an inline variable in the header.

The header gains a declaration and an include of <array>. The comparison report drops its local copy. Its remaining uses of kStatementAmounts probably need to switch to the function; I should look for them. The size is fixed at 33. The trend code loops over statementItems().size(), so that list must not have more than 33 entries, or the indexing overruns. A test should check that firmStatementAmounts() has the same size as statementItems(). It should also check that writing a value through each pointer lands in the expected field, for example index 0 is Cash and index 32 is CurrentLiabilities.